The game detector re-reads every process's executable link, and opens and judges each distinct file, on every poll, even when nothing has changed. That is wasted work on a timer that runs all the time. Later polls should only look closely at processes that are new or now run a different executable. Detection must stay the same, including a process that execs a game under the same id and a game that exits.

Today IsGameRunning takes a full Snapshot, skips kernel threads and our own process, and reads ExecutablePath for each process. It resolves Wine loaders through the command line and calls ImportsGameLibrary once per distinct path, using a set that lives only for that poll. Nothing carries over between polls, so every process costs at least a link read each time. I'll keep a map from pid to its verdict in the detector, paired with an instance number from a cheap listing that reads no per-process files. On Linux the /proc directory's inode changes when a pid is reused. The default listing just filters Snapshot and reports instance 0.

A known process with an empty path, such as another user's process, is kept without any read, since it won't become readable. A known readable process still gets one link read per poll so that an exec under the same pid is noticed. If the path matches, the old verdict is reused; otherwise the executable is judged again. I'll move the display-server and Wine logic into a helper. The map is rebuilt each poll, so exited processes drop out. One catch is that the loop no longer returns at the first game, because every process must be recorded. A test should count path reads on a second poll, catch an exec to a game, and see the verdict clear when the process goes away.